When two classes sit in adjacent cells and are joined by a straight connector with a decoration at each end, such as an aggregation's diamond facing the other end's arrow, the two decorations meet across nothing but the two cells' margins and overlap. Only decorations facing across a line between the classes are kept apart today. Neighbouring classes should get enough room for both decorations to sit clear, and a freshly loaded document should reproduce the same grown lines.

Right now count_facing only counts segments of size 3: box, one line, box. It records the crossed line in m_facing so that the line can grow until both decorations fit. A connector between classes in neighbouring cells has size 2 and is skipped. Its decorations then face each other across only the margins, and nothing grows. The grid line to enlarge is not a gap line here. It is the line of classes itself, on each side, so the room has to be kept beside the largest box.

My plan is to count size-2 segments separately, once for the start's line and once for the end's line, and to have the workspace keep a separate box_room map per direction. Each line gives half the gap, because the boxes are centred: two decoration lengths plus the line spacing, added on top of the largest box. I want this kept apart from seg_need. That need is a size that competes with the box under max(), and what I need here is extra room added to the box. shift_seg_needs and reroute_all have to treat box_room the same way they treat the other maps, and reroute_all should then erase entries only where they are really stale, deduplicating lines that turn up in both maps.

In the existing dense-layout test I'll add aggregations from random classes to a newly added class in the very next cell, either right or below, leaving out (4,4), the hub. I'll assert that at least one such neighbour exists and include the neighbours in the overlap checks. The round-trip through XML must still give the same routes and line sizes, which pins down that box_room is rebuilt on load.